Today the transcoder copies C0 control characters, and U+FFFE and U+FFFF, into the tour XML, whether they come raw or through an escape such as "&#27;" or "U+0008". A strict XML parser then rejects the whole tour over a single such character. Each of them should be written as U+FFFD, like the other characters the transcoder cannot carry.

Right now the plain-byte table marks every byte from 1 to 0x7F as plain except 'U' and '&', so controls pass through unchanged. hasStopByte only stops on NUL, 'U', '&' or high bytes. writeEscape hands any code point escapedCharacter returns to codePointToUtf8. The existing rule turns 0, lone surrogates and values above U+10FFFF into U+FFFD. That covers "&#0;", but "&#27;" and "U+FFFF" still reach the output. I'll put one predicate, isForbiddenInXml, in the header. It counts U+0000 as forbidden, so the escape path, the raw path and the fuzzer all share the same rule. The header comment states the new rule.

Making only bytes from 0x20 up, plus tab, line feed and carriage return, plain sends the raw controls to the slow path, which writes U+FFFD for them. The word scan then needs a "below 0x20" test. That test also flags tab and line feed, and every line starts with tabs and ends in a line feed. So a flagged word gets checked byte by byte against the table, and the scan goes on past it if every byte turns out plain. The fuzzer should decode its output and check that no forbidden character appears. The diagnostics tests should pin down raw and escaped controls, and that a tab is kept.